`orvane rewrite IN OUT` checks its arguments by hand. It does not know `--help`. When the count is wrong it prints only a one-line usage, and its error messages don't look like those of the other commands. It should read its command line the same way every other command does, including per-command help, so users see consistent behaviour.

Today RunRewrite checks that `args.size()` is exactly 2. If it isn't, it writes "usage: orvane rewrite IN OUT" to err and returns kExitError. It then treats `args[0]` as the input page and `args[1]` as the output file. It ignores its out stream completely. So `orvane rewrite --help` is rejected as a usage error instead of showing help. Check and elements now go through a shared parser that works from command specs, the top-level help looks up those specs directly, and rewrite is left behind. The fix is to call ReadCommandLine("rewrite", ...) into a CommandLine. When it returns a status, I return it as it is: help goes to out, and a problem plus the usage goes to err. After that I use `line.operands[0]` and `[1]` in the load, the atomic write and the "cannot write" message. For this to work, out has to be named in the signature.

I am not keeping a local count check alongside the parser. That would duplicate it and drift away from the spec. Indexing operands directly depends on the rewrite spec saying exactly two operands, so that entry, probably in the command_line header, needs a look. Tests should cover three things. `rewrite --help` should write help to out and exit ok. Wrong operand counts should exit kExitError and print the usage on err. A normal IN OUT run should behave as before.